When a host runs at a low sample rate, the tone filters (the Air shelf, the Nose peak, and the high- and low-pass corners) can end up with a corner frequency at or above half the rate. The coefficients are then unstable and the output can blow up. Each filter type, in every lane on its own, should keep working at low rates: a corner that is too high for the rate is treated as the highest corner that rate allows, and the filter stays stable.

Right now SmoothedBiquad::recompute passes frequency.next() straight into makeHighPass, makeLowShelf, makePeak, makeHighShelf and makeLowPass, and the bypass path's makePeak gets it the same way. No check compares it with sampleRate. A corner sitting at or past half the rate gives an unstable design. At 44.1 kHz that never happens for these tones, but a host running much slower gets there; the Air shelf at 5600 Hz is one example. I plan one helper, nextCorner(), that advances the ramp and returns min4 of that value and sampleRate times maxCornerFraction. Every path that reads the frequency will call it. Clamping inside the coefficient makers would fix other callers as well, but that changes their contract. Clamping the smoother's target would change what gets stored and ramped. Clamping only at the design step leaves the ramp alone, so once the rate goes back up the real frequency comes back.

Because min4 works per lane, a lane that is already below the limit keeps its own frequency. The class comment and the declaration both need a line saying that the frequency is limited to that fraction of the rate.

The test should set mixed rates and frequencies per lane, with one lane below its limit. It should check for each of the five types that the coefficients match the makers when fed the clamped frequencies. It should then feed in an impulse and confirm the response decays to near zero, which shows each type stays stable. A processor-level test at rates such as 11025, 8000 and 4000 Hz would also confirm that the output stays finite and bounded.